The command line's verify-vcb and program-vcb currently bring their source record into shape by pushing it through the main window's controls and collecting it back. The command line is then tied to the window machinery just to normalise a record, and a record of a format the window does not handle gets no clear refusal. Firmware loading and the startup check for a simulated light bar each have their own ad-hoc error handling, separate from the window's. The command line should apply the same record rules and report the same failures as the window, without going through it.

Today, when a light bar command's source is a block, runLightBarCommand sets host.record() from sourceRecord and calls host.loadIntoWindows(). It then calls host.collectFromWindows() inside a try that turns a std::runtime_error into a BadInput failure, and renders the block with host.renderBlock. So the command line relies on the window controls only to normalise a record. That is heavy, and the only way it reports problems is through exception text. Any record format passes through, even though the window offers no block commands for formats other than 1 and 2.

I want to move this into a prepareRecord helper that checks the format first and fails with BadInput naming the format and asking for 1 or 2. It then calls normalizeRecord from block/RecordRules.h, which applies the collection's rules directly and returns an outcome. If the outcome is not ok, its message becomes the BadInput text. After that I store the record in the host and render as before, keeping the "would not fit its area" failure. I could have kept the window round-trip and only added the format check. But the point is that the rules belong to the record, not the controls, and a function returning an outcome is easier to reason about than a caught exception. For this to hold, normalizeRecord must give exactly what loadIntoWindows followed by collection gives. That is what the new randomized test pins down: seeded records with odd text pieces (tabs, 0xFF, colons, long names), extreme doubles such as DBL_MAX, 5e-324 and -0.0, out-of-range customer ids and option states. Each one is compared against the window path, including the message when collection refuses.

Firmware loading changes alongside. loadHexFile now returns a FirmwareFile from the shared loadFirmwareFile with FirmwareUse::Job, and it already fails with the read error when the file cannot be read. In prepareFirmware I then only distinguish NotHex from NoFirmware. Both use file.code() and resultMessage(file.code()), where before the no-firmware case used a literal 3. Then I move the image into the input. The window's firmwareCommand uses the same loader, so both fronts classify files the same way.

The startup check changes too. Instead of asking simulatedStateReadable and writing a fixed "is not a saved virtual light bar" message, I take session.startOutcome() and fail with its code and message. WindowSet does the same via StartupFailure, so any startup problem the session knows about is reported consistently. The order stays as it was: the block is prepared first, then the COM port is checked, then the start outcome.

Edge cases to watch are format 0 or 3 records, which are now refused before any normalisation. Another is a record whose normalisation fails while the window path would have succeeded, which is why the equivalence test matters. A third is a HEX file that parses but holds no code.